On the small 800 × 600 table layout, two controls near the bottom hang partly outside the window. The own player's VIP badge keeps its design size while its position is scaled, so part of it is cut off at the bottom. The exchange-record panel and its close spot keep their fixed pixel place, which works on the 1024 × 768 table but pushes much of the panel below the window on the small one. Both should sit fully inside the table, and the large layout should look exactly as it does now.

At present `InitTableLayout` places `img_vip[0]` with `PlaceTopLeft`, which scales Top and Left. The badge itself stays 41 × 35, and on the small table (scale 0.78125) its Top of Y(730) is 570.3125, so it ends at about 605, five rows past the 600-pixel bottom. The exchange-record panel `Image_kuang` is set to Left 104 and Top 445 on both layouts, and the close spot `Image7` gets the same Top. The panel is 207 high, so it ends at 652. That is inside 768 but 52 rows below 600. The cause in both cases is a control with unscaled height whose Top does not account for the smaller window.

I don't want to scale the panel's Top. Y(445) would move it further up than it needs to go, and the large layout behaviour should stay as it is. I'll add one small helper in the anonymous namespace that returns the smaller of the given Top and Y(768) minus the control's height. Y(768) is the table's bottom edge on either layout. On the large table both controls already fit, so their Tops stay the same. On the small one the badge rests at 565 and the panel at 393. `Image7` must take the same clamped Top as the panel so the close spot stays on the panel's top-right corner. The badge's Top is clamped after `PlaceTopLeft`, using its current Top and Height, so the scaled Left is left alone.

The layout test table needs new small-layout expectations: `img_vip(0)` at Top 565, and `Image_kuang` and `Image7` at Top 393. Left and size stay unchanged, and every large-layout value stays as it is. The comment above that table should also stop claiming the panel is identical on both layouts.